The game host is tied directly to the Duktape script layer. Its callback, GUI-handler and teardown code pushes values onto the script heap itself and includes the script headers, and the script host hard-codes both its list of API modules and the game it serves. The host should reach scripts only through a narrow runtime interface, so the engine core builds and runs without depending on script internals.

Today CGame::CallCallback gets a duk_context from ScriptContext() and calls CallKept. ReleaseCallback pushes the global stash and the key by hand, deletes the property and pops. CallElementHandler pushes the bound element object and its int arguments, then calls CallHandler. DestroyGUIElement unbinds each script handle with UnbindHandle and kGuiPrefix. Meanwhile StartScriptHost takes a CGame* and walks a fixed kModules table, in a file that includes every binding header. That leaves dependencies running both ways. I plan to give CGame a runtime_ pointer offering CallKept, ReleaseKept, CallElementHandler (args passed as a span) and ForgetElement. The script host would take a span of modules plus an opaque services pointer, and the module table would move to whatever wires the two together. I'll move GameApiLogic under host so that PriorityViewportHeight, now called as ove::PriorityViewportHeight, has no script dependency.

A null runtime_ has to behave the way a missing context does now. ReleaseCallback becomes a no-op during teardown, and CallElementHandler still returns false. The SGUIDispatch guard must still surround the handler call. Returning the runtime's result means a handler the runtime can't find still reports false. While I'm in these files I'll also move the render options into options_ and drop the DrawingElement include guard. Tests should cover keyed callbacks being called and released, GUI handlers firing with their args, destroyed elements being forgotten, and a handler error still becoming the pending fatal.